The velmora Debian package ships no manual pages, so `man velmora` and `man velmora-sim` find nothing, and lintian probably warns about binaries without man pages. Both commands should get gzipped section-1 man pages in the package, and the packaging test should guard against them going missing.

The packaging test builds the .deb and lists its contents. It then checks each expected installed path against that output, with one QVERIFY2 per path that looks for the path followed by a newline. The list covers the user manual PDF, the desktop file, the 64x64 icon, and the doc files copyright and changelog.gz. Neither man page is in the list. Right after the path check the test looks for lintian, so the packaging is probably also held to lintian's expectations, and a missing man page for an installed binary is something lintian usually reports.

Adding the man sources and install rules happens in the packaging files. Here I only extend the expected-path list with ./usr/share/man/man1/velmora.1.gz and ./usr/share/man/man1/velmora-sim.1.gz. That pins down three things: the pages land in man1, they are compressed, and each command has its own page. The match on the path followed by a newline catches a wrong section or an uncompressed file.